Only a CCLayer can receive the shared accelerometer's readings today. Any other object that wants them cannot get them through the platform layer. Any object that acts as an accelerometer delegate should be able to start and stop receiving readings, and CCLayer should keep working as before.

Right now CCEnginePlatform::startAccelerometer takes a CCLayer. It stores the layer in a shared LayerAccelerometerDelegate singleton and installs that singleton as the UIAccelerometer delegate. stopAccelerometer clears the stored layer only if it matches the caller, and it unsets the accelerometer's delegate only if the singleton is still installed. This ties the platform layer to CCLayer, so nothing else can receive readings. I will make CCLayer itself a UIAccelerometerDelegate, with its accelerometer method becoming an override. The platform functions can then take any UIAccelerometerDelegate and drop the wrapper and the CCLayer include. This is simpler than generalising the wrapper.

The stop behaviour has to stay the same. The accelerometer is cleared only when its current delegate is the caller, so a layer that stops late does not cut off a newer receiver. A test should pin this: start A, start B, stop A, and B still gets readings. Delegates stay unretained. A code that includes UIAccelerometer.h probably relied on it arriving through other headers, and those call sites still need a look.